Every GUI request that reaches session lookup copies its parameter text more than once. The session id is extracted a second time from the raw unparsed parameters whenever the split parameters hold none. The DUMMYTEST probe then joins all parameters back into one string. For large posted requests this means several extra full-size copies per request. Session lookup and the DUMMYTEST abort should behave as today without those copies, so that big requests cost less memory and time.

In GetZolGUISession the request's parameters are already split into the params string list. ExtractSessionId runs on that list first. If it finds nothing, the code calls ExtractSessionId again on ARequestInfo->UnparsedParams(), which is the whole raw text, and that happens for every request without a session id in its parameters. Later, the DUMMYTEST check calls params->Text(), which joins every line into one new string just to search for "DUMMYTEST=1". For a large request both steps copy or rescan the full body. I only need the raw-text fallback when the id can be packed into an encoded URL, and that form is marked by "--EXECURL--". So I gate the fallback on plat::ContainsStr of that marker. I still need to confirm in ExtractSessionId that the string overload has no other way to find an id; if it has, the gate would drop a real session.

For the probe, I search each line of the list separately with a small helper instead of joining the lines. A match that spans a line break was never meaningful for "DUMMYTEST=1", because the joined text puts separators between lines, so results stay the same. Tests should check three things. A request with the id in its normal parameters still resolves. An id inside an encoded URL carrying the marker still resolves. DUMMYTEST=1 on any parameter line still sets Handled and aborts.